A stretch patch can draw with out-of-date span totals. The fixed and stretchable totals for rows and columns are cached, and they are only brought up to date when the patch is drawn through the deck's item draw. If a row or column is changed after a draw and the patch is then drawn directly, it still spreads the width or height using the old totals, so the columns no longer fill the scaled rectangle. Every draw, however it is reached, should use the spans as they are at that moment, so callers never depend on the path they draw through.

Right now `DIVAStretchPatch2D` keeps four cached sums: `xFixedTotal_`, `xStretchTotal_`, `yFixedTotal_` and `yStretchTotal_`. A `needsUpdate_` flag tracks whether they are current. `SetRow`, `SetColumn` and `ReserveSpans` set the flag. `UpdateTotals` recomputes the sums and clears it. The only place that calls `UpdateTotals` is `DrawItem`, just before it calls `DrawPatch`. `DrawPatch` hands the cached totals straight to `ScalesFor`. So when `DrawPatch` is called on its own after a `SetColumn`, the flag is set but nothing acts on it, and the scales come from the old spans.

One obvious fix is to move the `needsUpdate_` check into `DrawPatch`. I don't want that. It keeps a cache whose correctness depends on every mutator remembering to mark it dirty, and on every draw path remembering to refresh it. That is exactly the kind of coupling that just broke. Span counts here are small, and summing them is a short loop. Doing the sum inside `ScalesFor` from the span array itself removes the state entirely. `ScalesFor` will take the `DynArray<StretchSpan>` plus the length and scale. It sums fixed and stretchable shares in order with the same ternary the old lambda used, so the arithmetic matches what `UpdateTotals` produced. The rest of `ScalesFor` is unchanged.

With the cache gone, several things become plain forwards. `SetRow` and `SetColumn` can be inline assignments in the header. `ReserveRows` and `ReserveColumns` can call `InitWithin32Bits` directly, so `ReserveSpans` goes away. The five members and `UpdateTotals` are deleted, and the two `ScalesFor` calls in `DrawPatch` pass `columns_` and `rows_`. I'll add a header comment on `ScalesFor` saying it sums per draw, so no one reintroduces a cache without thinking about it. `DrawItem` keeps its matrix handling and just stops refreshing totals.

Edge cases stay as they were. Empty or all-fixed spans give a stretch total of zero, and the existing `stretchTotal != 0.0f` guard yields a zero stretch scale. A rectangle with no width or height still returns early before `ScalesFor` runs, so the division by length never sees zero.

While I'm here, `ComputeItemBounds` builds a z=0 box from `rect_` by hand, and the same conversion is duplicated in the script deck, the surface deck and the prop's grid extent. A single static on `AxisAlignedBox` that makes the box from a `Rect2D` tidies all of those. `ComputeItemBounds` becomes a one-liner. That is a behaviour-neutral cleanup alongside the real fix.

The test should reproduce the stale path exactly. It sets a 100 by 100 rect with one stretch-all row and columns of fixed 0.25, stretch 0.5 and fixed 0.25. It draws once through the item path at an x scale of 2, then uses `SetColumn` to make the third column stretchable at 0.25. Then it resets the matrices and calls `DrawPatch(2, 1, 1)` directly. It should still get 18 vertices. Column widths should be 25, then 175 split two-thirds and one-third between the stretchable spans. The last column's right edge should land at 200, confirming the columns fill the scaled rectangle. The old code would have kept 0.5 as the fixed total and missed that.